The project code keeps its own copies of small string helpers (text after or before a character, padding, splitting) alongside the shared string library the rest of the codebase already uses. The two can drift apart. Project naming and level parsing should rely on the shared helpers. The files should also follow the repository's formatting style, so later changes to them stay readable.

GetFullNodeName builds one "/number" part per level with a lambda that takes the folder's last name and keeps the text after its last blank. The local After does this with rfind and returns an empty string when there is no blank. Before (used for the horizon table base name and the file stem) also cuts at the last occurrence. Split is being rebuilt on top of S_StrToStrArray from string_list.h. That leaves no reason to keep private After and Before, so I switch the callers here and in the horizon database code to S_After and S_Before.

The risk is semantics. I still need to confirm that S_After and S_Before cut at the last occurrence, and that they return empty text when the character is missing. A folder name with several blanks, or none, would otherwise yield different node names. Split must also keep dropping empty pieces between adjacent delimiters. A test should pin GetFullNodeName for a node inside and outside the project folder, with a multi-blank name and a name without a blank. The rest of the file is only reformatted: the namespace brace goes on its own line, kLevelPrefixes wraps differently, and the GetSpecialFolder signature fits one line. Its behaviour does not change.